The console quick help now includes the CERT entry, but it comes after KILLALL, so KILLALL is no longer the last line and the help test's expectations no longer hold. KILLALL should close the list again, and the test should cover CERT.

ConsoleHelpText builds the quick help from the kLines table. It starts from the "Quick Help. For detalized help type: HELP <command>" header and prefixes each entry with "\r\n". The CERT entry ("show the TLS certificate; CERT RELOAD reads it again") sits after KILLALL in that table, so the text now ends with CERT. HelpListsEveryConsoleCommandWithoutTimeStamp still expects the text to end with the KILLALL line and to hold 28 newlines. Both checks are stale: one entry was added, and it was added in the wrong place.

I'd rather restore KILLALL as the last entry than make the test expect CERT at the end. That keeps the destructive command at the bottom, where the test already anchors it. It also leaves the starts_with check on HELP untouched. In the test I'll assert that the CERT line ("\r\n  CERT      - show the TLS certificate") is present, matching only the start of it so a reworded RELOAD hint won't break the check. I'll also raise the newline count to 29, since CERT is the one extra line.